Today the terrain texture list file can name any number of images of any size, and the terrain decodes every one before anything checks how much memory they will take. A small list file that points at a few huge images can therefore exhaust memory at start-up. We want the textures' combined cost read from the image headers and checked against the terrain memory budget before decoding. Going over should be a clear fatal error that names the list file, the image and its size. The bad-count error should show the offending token escaped. The checks that run before start-up also need the list's image names.

Right now the TerrainTextureSet constructor reads three sections (base textures, detail textures, height maps) through readSection and then calls loadAll on each name list straight away. Nothing limits how much the decoded texels add up to. The tile side of the budget is handled elsewhere: the terrain file reader checks tiles against what the textures leave of terrainMemoryBudget, and TextureListSizes now carries a textureBytes field for that. The textures themselves are never counted, so there is no figure to hand over.

I'll add withinBudget. For each name it asks the picture reader for the size from the header only, adds textureBytes(width, height) to a running total shared by all three sections, and calls reportFatal as soon as the total passes terrainMemoryBudget. The message gives the list file, the kind of texture, its index, its name, its width and height, the total so far and the budget. I'm sizing from headers, not from decoded images, because decoding is exactly the allocation that has to be avoided. If a probe returns an unknown size, or there is no pictureReader, the image is skipped and costs nothing. It will fail later in loadAll with its own warning, and I don't want to raise a second error for the same fault here. Only when all three sections fit do I store the total in the new textureBytes member and go on to decode. The order is base, then detail, then height maps, so the total at any point covers everything listed so far.

The bad-count message in readSection currently cuts the token to 40 characters and wraps it in quotes. I'll switch it to quoteToken, which the text-file code already uses, so that control bytes and odd bytes are escaped the same way as in every other message.

The checks that run before start-up also need the image names without building the set. listedTextureNames reads the same three label-and-count sections quietly. It stops at the first section it cannot parse and returns what it has read up to then. It reports nothing, because the set reports those faults when it reads the file itself. Tests should cover three things: a list whose headers add up to just over the budget is refused, with the index and dimensions in the message; an image that cannot be probed is skipped and costs nothing; a malformed count shows the escaped token. It is probably also worth checking that listedTextureNames returns the names of a partly broken file up to the point where it breaks.